Several source files each carry their own private copies of the same small ASCII text helpers. There is a lowercasing routine in the CSV channel-row reader, uppercasing routines in the tone conversions and cell-text code, blank trimming in the CSV parser, fleet units and radio-info job, and a hex-digit reader in the image encoder. The copies already differ slightly in signature and in which blanks they trim. They should be shared in one place that every layer can use, so fixes land once and the behaviour stays the same everywhere. CSV column lookup and mode matching must stay case-insensitive exactly as today.

In this file an anonymous-namespace `Lower` copies its input and shifts only the bytes 'A' through 'Z' to lowercase. It is used for every case-insensitive comparison here. `CsvColumns` keys its `index_` map on the lowercased header names, and `has` and `cell` lowercase the asked-for name before looking it up. `IsLowPower` lowercases the power text before searching for "low". The Duplex, Tone, CrossMode, Skip and Mode cells are all lowercased before being compared against fixed strings like "off", "split", "tone", "tsql", "s", "fm" and "nfm".

The problem is not a bug in `Lower` itself. Near-identical helpers are scattered across the code: `Upper` exists twice (conversions and cell text), and `Trimmed` exists three times with different blank sets and argument types. I want a single shared header in the rv namespace with `AsciiLower`, `AsciiUpper`, `TrimBlanks` and `HexDigit`. This file then drops `Lower` and includes that header. Its behaviour must match exactly: ASCII letters change case and every other byte passes through. The CSV cells can hold UTF-8 or other non-ASCII bytes, and those must not be touched. A locale-aware `tolower` would be wrong here, because it could alter high bytes and make header matching depend on the locale.

One alternative would be to have this file keep `Lower` as a thin wrapper around the shared function. That only keeps the duplication alive under another name. Calling `AsciiLower` directly at each site is clearer and grep-able. The name also matters because `RadioInfo` has its own `Lower` taking a `LangText`, so a generic `Lower` in rv would invite confusion.

The other edits go with this one. `TrimBlanks` moves out of the conversions header into the shared header. That header will include the new one so existing callers of `TrimBlanks` still compile, and its default blank set stays a single space. The CSV and fleet `Trimmed` helpers pass " \t" explicitly, and the radio-info job relies on the space-only default. `HexDigit` moves from returning `std::optional<int>` to returning -1 for a non-digit, so the image encoder's `PutFreq` and `PutTone` switch to `< 0` checks. The unused `ToneEntryOfTyped` in the conversions goes away along with its local `Upper`, and `ToneEntryOfText` in the cell-text code covers typed tones. I still need to check that nothing else calls `ToneEntryOfTyped`, and that the shared helpers' implementation file is added to the build.

For edge cases: `crossMode` passes either the cell text or the literal "Tone->Tone" through a conditional whose result is a `std::string`, so `AsciiLower` receives a `std::string` there. The literal is turned into a `std::string` by the conditional, and a `std::string` converts to a string_view. `CsvColumns::has` and `cell` receive a string_view name, which also fits. An empty string lowercases to empty, which `readTx` relies on to return the rx frequency unchanged. Duplicate headers still resolve to the first one, because `emplace` does not overwrite.

A test should pin down the case-insensitive behaviour. Headers such as "DUPLEX" or "Skip" found by lowercase lookup; Mode "FM" and "nFm" accepted; Duplex "OFF" giving an empty tx; a header holding non-ASCII bytes matched only by the identical bytes. For the shared helpers directly: `AsciiUpper`/`AsciiLower` leaving bytes ≥ 0x80 alone; `TrimBlanks` on an all-blank string giving empty; `TrimBlanks` with " \t" trimming tabs while the default does not; `HexDigit` accepting both cases and returning -1 for 'g'.